The printer's input limits are typed out as bare numbers in many dialog files. These include the largest amount with and without cents, the percent bound, the largest quantity, the article number range, the operator range, and the text lengths for comments and item names. The receipt field configurations in this file repeat 999999.99, 99999999, 99.99 and 999999.999 in several places. If a printer limit changes, each copy has to be found and edited by hand. A missed copy would leave one dialog accepting values that another rejects. The limits should be defined once and shared by every dialog, and the bounds users see should stay as they are today.

Right now PriceFieldConfig, PaymentFieldConfig, PercentFieldConfig, QuantityFieldConfig and SubtotalValueConfig each hard-code their bounds. In two-decimal mode ('2') amounts go up to 999999.99. Whole amounts go up to 99999999. Percentages run from -99.99 to 99.99, and quantities go up to 999999.999. SubtotalValueConfig uses the percent bound a second time when it decides whether `current` is a valid fallback, and it negates the amount maxima to get the lower bound. The same numbers show up again in the service sums logic and the article configs. Nothing ties these copies together, which is why one can drift away from the others.

I'll point everything at a shared limits header under driver: kMaxAmountTwoDecimals, kMaxAmountWhole, kMaxPercent and kMaxQuantity. The other dialogs get the article range, the operator range, and the comment and item text lengths from the same place. Negative minimums become a unary minus on the same constant, so each limit and its mirror can't fall out of sync. Minimums such as 0.01, 0.001 and 0, the digit counts, the field widths and the fallbacks are only per-field formatting choices, not printer limits, so I leave them as literals. The widths 9, 10 and 8 still have to agree with the maxima. Deriving them from the constants would be nicer, but that is a separate step. Because these configs are aggregate-initialised, the constants have to be plain constexpr doubles, or at least convert cleanly to the field types.

A test should lock in the current behaviour of each config: same minimum, maximum, decimals and width in both modes. It should also check that SubtotalValueConfig keeps a fallback of exactly ±99.99 and replaces anything just outside that range with 0.